Greyed-out and dimmed button glyphs sometimes come out one grey level off from the expected reference output. This happens when a pixel's scaled lightness lands exactly halfway between two integers. Such ties should round to the even neighbour so the generated glyphs match the reference pixel for pixel.

In `PrepareButtonGlyph`, when `grey` or `dim` is set, each non-key pixel is turned into a grey level by taking `Lightness(c)` in 0..1 and scaling it. The grey case scales by 255. The dim case scales by 50 and then adds 160, mod 256. Both round with `std::lround`, which sends halves away from zero. `Lightness` works from the max and min channels and is probably (mx+mn) over 510. If so, lightness times 255 is a half whenever mx+mn is odd. Ties are then common, not rare, and lround pushes every one of them up where the reference result goes to the even neighbour.

I'll switch both calls to `std::nearbyint`. Under the default round-to-nearest mode it rounds ties to even. `std::rint` would behave the same. Either way the result depends on the floating-point rounding mode, so it's worth checking that nothing in the project changes it. I'll also note the tie rule in the comment on `Lightness`. A test should feed a colour whose channel sum makes the scaled value a tie with an even floor, for example mx+mn of 253 giving 126.5. It should check that the grey result is 126, not 127, after confirming the product really is an exact half in double precision.